Under a window manager that draws frames, the main window shows at one size on start and then settles at a different size once it restores itself after a maximise or a border drag. It should keep a single size throughout: the size it starts with is the size it returns to, with or without a window manager.

Today AplicaGeometria treats the fixed size from GeometriaFija as the outer size. It subtracts the frame (frameGeometry().size() minus size()) and resizes to what remains. resizeEvent compares frameGeometry().size() against the fixed size and schedules a restore when they differ. The trouble is that the frame is known only some time after the window shows, and not at all when no manager is running. At the first placement the margin is probably zero, so the window comes up at the full fixed size. A later restore, done after the manager has framed it, subtracts a real frame, and the window ends up smaller. I plan to make the fixed size the window's own size instead, with the manager's frame sitting around it. AplicaGeometria then resizes to fija.size() directly, and resizeEvent compares size(). Chasing the frame would always race the manager. I keep the restore on show, since a manager may place the window elsewhere.

The header comment on GeometriaFija also needs changing: the point is the frame's corner, the size is the inner window. The existing unit test should compare size() rather than frameGeometry().size(), and it should check that frameGeometry().topLeft() matches the fixed corner. I also want a test under twm that resizes the client window through X, once larger and once smaller, and checks each time that the window comes back to its starting size. That test needs a helper that resizes a window by title, and the twm setup should be shared with the minimise test.